When the site walk lists a folder, it pairs each page with the recovery file found beside it and hands that pairing on with the page. But the listing is taken long before the page is locked and worked on. By then another run may have finished that recovery or left a new one, so the page can be treated from a stale or missing recovery. A page's own recovery should be found when the page is checked, under its lock. The walk should still report recovery files that name no page at all, so they are not silently left behind.

Today `SiteWalk::walk` makes a first pass over each folder listing and sends every dot-name to `note_recovery`. That function asks `recovery_file_page` which page a name belongs to. A name the function does not know is ignored. An empty page name becomes a `stray_recovery` finding, because the page's name was too long to fit. Any other name goes into a `std::map` from page name to recovery path. `take_entry` then looks each `.htm`/`.html` page up in that map and stores the path it finds as the third field of `SitePage`. So a page's recovery is decided from a snapshot of the directory.

That snapshot is the problem. The walk holds no lock on any page. Between the listing and the moment the destination loop locks a page, a concurrent run can complete its rewrite and remove the recovery file, or be killed and leave one. The pairing carried in `SitePage` can then point at a file that no longer exists, or miss one that now does. The only moment the answer can be trusted is while the page's lock is held. The recovery format is also changing: the file holds the new text, the old bytes and a closing `splyce-recovery` line, and it has a name form that `recovery_file_page` and `names_recovery_of` both have to read. That lookup belongs next to the code that checks the page anyway.

So the walk stops looking up recoveries for pages at all. `note_recovery` becomes `note_stray_recovery`. It takes no map and only pushes the `stray_recovery` finding when `recovery_file_page` gives back an empty page name. A nullopt result, meaning a dot-file that is not a recovery, and a non-empty page name are both passed over. `take_entry` loses its map parameter and builds `SitePage` from the path and the file alone. The local map in `walk` goes, and with it the `<map>` include. I considered keeping the walk's pairing as a hint and checking it again under the lock. But that keeps two sources of truth, and a hint that can be wrong in both directions gives nothing the locked check does not already give. The stray case is different: a recovery that names no page cannot be claimed by any page's check, so only the walk can report it.

Elsewhere, `SitePage` probably loses its recovery field, so every user of `page.recovery` needs a look. The page check has to find the page's own recovery under its lock, presumably through `names_recovery_of`. When a page is finished from a recovery but needs no other change, the run still rewrote it and should report it as updated. That is the job of the `repaired` path in the destination loop. The test helper can no longer print `" <" + recovery`.

Tests should pin down three things. First, a page beside a recovery that names it is walked as a plain page. Second, a recovery named after no page yields exactly one `stray_recovery` finding. Third, on a Windows path style that finding's name is joined with backslashes, ending in `news\.splyce-recovery-Q1w2E3`, while the page path stays `.\news\a.htm` and the `news/old` exclude still applies.